Printing the till (kasa) report, and the stock report too, points the report's data item at the database by gluing a Jet/OLEDB connection string together from text fragments and the database path. The report should read from the database the window already has open. That way the printout sees the same data the window uses, and no provider string is involved.

Right now, before `muslisyzdBtn_Click` prints, it calls `Command3_Click`. That method takes `pv::databasePath()`, converts it with `QDir::toNativeSeparators`, and concatenates it between `veresiyedllyol` and `veresiyedllyol3` to fill `veresiyedllyol4`. Item 4015 of the "kasaRapor" report then gets that text through `setConnectionString`. The whole chain exists only to build an OLEDB connection string around a path, and it reopens the file by name instead of using the connection the window holds. `CariYazdir::fillReceipt` already does `setDatabase(m_ledger.Database())`. So the better route is to hand over `m_db` directly with `setDatabase`. I could keep a tidied string builder, but that would still go through a provider string and a second opening of the file.

With the builder gone, `Command3_Click` and its call go away, and so does the `QDir` include. `StokIslemleri::btnYol_Click`/`btnPrint_Click` and the `Command3` calls in `CariYazdir` get the same treatment. The declarations in the headers and the veresiyedllyol fields probably need a look. The report tests that built `m_conn` should open a `pv::Database` on the harness path, pass it in, and close it in cleanup. They should confirm the report still reads the rows, with the Between parameters still bound.